The halving check that partitions depth-varying layers computes two estimates of a slab's mode-0 reflectance and transmittance: the slab on its own, and its two halves stacked. Today the solver keeps the cruder of the two, and it has a special case that halves close misses without checking the halves. Mode 0 carries the irradiances and the nadir radiance, so it should use the more accurate stacked-halves operators it already pays for. That includes the emission when there are sources. The goal is better accuracy, or the same accuracy with fewer slabs. The test should verify that mode 0 really uses the halves.

In the Refiner, each varying slab for which the midpoint does not suffice is checked by computing rt(s), rt of its two halves, and stack_rt of the halves. If the difference is within tol, or the depth reaches 30, the slab is kept with rt0 set to the single-slab operators. That is the less accurate of the two. Misses within kHalvingGainFloor times tol push the two halves straight out with their own rt0, and those halves never get a check of their own. The test currently relies on that shortcut: it requires at least one close miss. Halving at least halves the error, because the slowest part is first order in the thickness. So if mode 0 takes the halves, the check difference bounds mode 0's error, and the close-miss shortcut becomes unnecessary.

I plan to keep the slab and store the stacked operators as its rt0. I will also attach a new halves vector, holding the two half slabs, each with its own rt0. In slab_ops, mode 0 without sources reuses rt0 as before. With sources, it builds each half's SlabOps and combines their emission using a newly exported stack_emission. That way the emission matches the operators that were stacked. The alternative is to push both halves into the partition as separate slabs. I won't do that, because it would double the work for modes above 0, which are fine with the slab. The stack helper's interaction terms need a look before I expose them, since downward light enters the lower part from above and needs rtop's reflectance from below, and the same holds in reverse for upward light. Every SubSlab aggregate initializer gains a trailing nullptr, and the header comment explaining the tolerance needs rewriting.

The test will drop the close-miss count. For each varying slab that has rt0, it will still check the difference against the tolerance. It will also check that halves exists with exactly two entries, that the first starts at the slab's top, and that the second ends at the slab's bottom. Finally, it will check that stacking the halves' rt0 reproduces the slab's rt0 exactly, in both the r and t blocks.